The analysis view has three gaps. The "no answer" warning appears only when the link is started with the button. A link that starts by itself, from a stored Enabled=1 or from the embedded command line, never raises it. A meter that refuses Report Slave ID with a Modbus exception is neither shown nor counted, so the user cannot see why identification never succeeds. The exported CSV is also wrong: the header "Частота, Гц" contains a comma, and a spreadsheet reads it as two columns. Every start should arm the warning, refusals should be visible, and the CSV should read back correctly.

The current CSV checks in the analysis tests split the file on newlines and compare raw text. For the single-record export, the header is expected to be exactly "Частота, Гц,Текущая,Максимум", with the label unquoted. The test therefore treats as correct a header that any real CSV reader splits into four fields while every data row has three. The compare export is checked only with endsWith on a few lines, so a broken column count there would also pass. The writer has to quote fields that contain the separator, and the tests have to check fields, not text.

I want the file read by a reader the project did not write, so I will call Python's csv module with strict=True and UTF-8 and hand the rows back as JSON. A small C++ parser inside the test would tend to share the writer's own assumptions about quoting, which is what went wrong here. The helper prefers /usr/bin/python3 when it exists and falls back to python3 on the PATH. If the process does not finish within 30000 ms, ends abnormally or exits non-zero, it reports a failure with Python's stderr and returns nothing, and the test asserts on that rather than comparing empty data.

With real rows the checks become sharper. There must be 256 rows. The header must be exactly the three fields "Частота, Гц", "Текущая" and "Максимум", and every row must have three fields. Row one must end in "1" and "1", and its first field must parse as a positive number. That last check probably also guards against a locale decimal comma in the frequency, which would split the row. For the A/B compare export I check the last three fields of rows 0, 1 and 50 ("A,B,A−B", "100,40,60", "500,200,300"), and I require every row to have as many fields as the header.

The warning tests cover the starts that do not go through the button. For each of two cases, a stored "[COM]\nEnabled=1" and the six-argument embedded command line, I rebuild the form from clean program state with a silent meter. After one second the registration must have started the link: CommandEnable is true and the session health reports running. After three more seconds the warning must be exactly "Нет ответа 3 с". The fix probably belongs where the start is shared, so the health is armed in one place and not only in LinkStartBtnClick, but that still needs a look.

For refusals, the poll controller has to report an exception reply to the 0x11 probe, presumably through a new journal callback that the analysis view handles. A damaged refusal, or an exception for another function, stays ignored like any stray reply. The probes must keep their own pace. In 2000 ms after the button I expect exactly 4 requests, one per 500 ms as without refusals, and an exception count of 4. The warnings must contain "Исключение 01 (идентификация)", and the counts line must read "Ошибок: 4 из 4". Once the meter answers normally, 1500 ms is enough for it to be identified, and the warnings must then be empty.

Other code still has to change with the tests: the CSV writer's quoting, the point where the link start arms the health, and how a refused probe reaches the health counters and the warning text. The tests above pin each of these down through the visible analysis output and counts.